Reading a markup document ends with a pass that cures inline elements holding only right-floated images, so the caret has somewhere to sit on their line. Today that pass walks the whole body tree after every read, even when the document has no images at all, which wastes time on large documents. The cure should give the same result, but the work should follow the images the read actually made, not the size of the tree.

Today CMarkupDocument::Read calls m_body->CheckAndCure(), which recurses over every element. Only an inline or custom element whose children are all right-floated images gets an empty run inserted in front. Such a holder must contain an image as its first child, so the images created during the read are enough to find every candidate. I'll have element creation note image identifiers into a thread-local, nestable scope that lives across the read. Then the cure looks each one up in the owner's registry, takes the parent, and checks it only when that image is the parent's first child, so each holder is checked once. Building a list of holders during the read would not work, because the read and CheckDocument still rearrange the tree afterwards.

For the edge cases, there is no registry without an owner, so I fall back to the full CheckAndCure. An image may have been removed or moved out of the body, so I skip a missing lookup and confirm that the holder lies under root. Nested scopes must each receive the ids. The shared test logic moves into a helper that CheckAndCure keeps using. A test should show the same cure happens in nested inline holders, and that holders with mixed children are left alone.